Today the transfer engine reports to the display by calling straight into it while engine code is still on the stack. A display that runs a nested event loop, like the new-client alert, can then re-enter the engine mid-operation. Transfer notifications should instead reach the display only after the engine's own work has returned. The event-line test must keep passing with that delivery order.

The event-line test drives silence by advancing the clock and calling listener->SweepTransfers() directly. It expects that afterwards the view has recorded the row's end. It also expects a repeated sweep plus ResendSilent not to add lines. Once notifications are queued and handed over only after the engine returns, a bare sweep no longer puts anything in the view. The test would then fail to see the row's end or the result line.

I am routing these calls through a harness Sweep() that runs SweepTransfers() and then app.DeliverEvents(). I use that rather than calling DeliverEvents at each test site, so every test sweeps the same way. The other engine tests switch to it too. The check that a row's end is told only once still matters. A second Sweep() after the end must not re-deliver an already queued event, so the line count has to stay equal to the expected lines.